When cash is charted, the portfolio value history treats every transaction with a nonzero cash-account field as moving the charted cash. That includes transactions marked "no account" (0xFFFF) and transactions that name some other portfolio's account. The graph's end value then disagrees with the cash balance in the header strip. The chart should count the same transactions the strip does.

PortfolioHistoryInputOf sets h.cashAccount from the transaction's CashAccount field with a plain nonzero test. The value 0xFFFF means "no account", so those transactions pass as if they moved cash. So do transactions that name an account attached to a different portfolio. The strip's balance counts neither. I want the flag to mean "names an account attached to this portfolio". Before walking the chain I collect the numbers of the cash accounts whose kind equals p->number into a small vector, then set the flag by looking the transaction's account up in it. A linear std::find is fine because a portfolio has few accounts. Special-casing 0xFFFF alone would still let other portfolios' accounts leak in, so I don't do that. This probably needs <algorithm> included if the file doesn't have it already.

The demo test should call the function with chartCash true. It should add up the cash entries plus the signed amounts of the flagged chain transactions and check the sum against CashBalanceAt for the demo account. It should also assert that the demo really has cash-moving transactions with account 0xFFFF, so the check actually tests the exclusion.